Copying a segment of a track while the note grid is open duplicates the grid's selection: the copies arrive already selected, so the next grid edit acts on events the user never picked. The copies should carry no selection. The "Segment overlaps! Do you want this?" check also exists only inside the copy dialog. The command-line apply needs to reach the same verdict from the same segment the dialog copies, rather than keeping its own version of the rule.

Right now `ok` reads `functionLocators.left` and `right` directly and works out the overlap inline. It multiplies the segment length by `v.copies`, treats the copy as the same track when the patterns match and either `wholePattern` holds or the tracks match, and then tests `v.position < right && v.position + length > left`. But the segment that `copySegmentRefusal` checks is built by `segmentOf(v, ...)`, so the two checks read their bounds from different places. I'm moving the rule into a shared `segmentOverlaps(const SegmentCopy&, bool wholePattern)` next to `copySegmentRefusal` and passing it the same `segmentOf` value. The dialog and the CLI then judge one segment one way. The question text has to move out of this file's anonymous namespace, probably into `system_texts`, so the CLI can print it. While I'm here, `saveTrackUndo` now takes no state, so its call needs updating.

For the selection, I clear it on the source chain just before copying, but only when the grid is open (`programValues().edited.open`) and the source slot `hasData`. The copies pick up whatever flags the source events have, so clearing the source is what keeps them unselected. This only covers the single-track branch. Whether whole-pattern copies also carry the selection still needs a look. A test should pin down the overlap edges: a segment that only touches a locator doesn't overlap, the copy count stretches the length, and a different track only counts as the same track when `wholePattern` is set.